When a download stops because too many files are open, it does not carry on once descriptors are free again. Peers it failed to reach in the meantime are also retried only after a minute or more, and a peer it failed at three times is never tried again. The download should resume by itself once files can be opened, and should reach its known peers again promptly, the same way a finished torrent does when the user wants more of it again.

Today ReconnectWhenWantedAgain has the peer-list restart built in. It reads handle.status({}) and returns if the torrent is finished or if list_peers <= num_peers. Otherwise it calls clear_peers, force_reannounce with ignore_min_interval, and force_dht_announce, then raises the connection limit with set_max_connections. Its long comment gives the reason: the engine waits a minute before retrying a peer it let go of. A descriptor shortage causes the same trouble. While qvDownload::Refresh cannot look at the download's files, the engine probably cannot reach its peers either, and afterwards those peers sit out the same wait.

So I am moving the check and the three engine calls into a static helper on qvDownload. It takes the handle and a status and returns false when there was nothing to do. Refresh can then call it when the stop for want of descriptors passes, and also after a run of failed link looks. ReconnectWhenWantedAgain just calls the helper and returns early when it says no. The user-change guard, the try/catch and set_max_connections stay where they are. The helper's explanation moves to its declaration, and the local comment becomes shorter. I am not writing a second copy in Refresh, because the two would drift apart. The helper still acts on paused torrents, since the engine's queue may hold one back, and it asks the trackers when it runs again. It can throw engine errors, and both callers catch them.

A test should pin down that a finished torrent, and one with list_peers no greater than num_peers, keep their peer list and get no announce. It should also check that ReconnectWhenWantedAgain raises the connection limit only when the helper acted.